The browser-item tests (Netscape, AutoComplete, IE cache, history container) use their own fixture, separate from the one the other item tests use. I want one shared test fixture for all item tests, kept in a common support location, so setup and stop handling aren't duplicated and can't drift apart.

Today the Netscape test derives NetscapeItemsTest from BrowserItemTest and includes BrowserItemFixture.h. The AutoComplete, IE cache and history container tests do the same. The clipboard, recycle bin, registry key and custom search tests instead include ItemRunFixture.h. Two fixtures that do much the same job is the real problem. I'm folding the browser one into the item-run fixture and moving that fixture under a support/ directory. So every test includes support/ItemRunFixture.h, and the browser tests derive from ItemRunTest.

In this file only the include and the base class change. The Netscape test's own setup in its constructor stays as it is, though it probably leans on members the old fixture provided, such as the context and window. I still need to check that ItemRunTest exposes whatever it uses. The history container test reads the stop event through an accessor, StopEvent(), instead of the m_stop member, so the merged fixture has to provide that. The build setup also has to find the moved header. No new test is needed. The existing suites should build and pass unchanged against the merged fixture.